The LibreOffice round-trip test today converts only two hand-built reports, the column and the welded beam. It checks that their text survives conversion to PDF. Reports that come from real check runs of the engine never go through LibreOffice. So nothing shows that those reports open and render with their computed values intact. I want the test to also build reports from engine runs: a column, a welded beam, a compressed-bent column and a tube column. They should be converted in the same LibreOffice call, and the test should confirm that the key numbers appear in the extracted text.

The test now writes two reports with report::OutReport, column and beam, from hand-built snapshots. It runs soffice once in headless mode with its own profile directory to convert both to PDF. Then it runs pdftotext on each PDF and checks fragments with ExpectHolds. The engine-run snapshots only go through the docx outline checks in the whole-report test. They are not yet opened by a real office suite. That leaves rendering, fonts and field text unchecked for the reports people actually get.

I'll reuse the run snapshots the report test helpers provide: ColumnRun, WeldedBeamRun, CompressedBentColumnRun and TubeColumnRun. They carry the same hand values the whole-report test pins down. Building them goes through the engine, and one run raises a warning box: the stiffener step is not set, so web stability is judged by п. 8.5.1, under the title "Изгибаемые элементы" with OK and warning flags. The test has no user to answer that box. I'll wrap building the runs in a scripted message-box helper that expects exactly that box, and call VerifyAllShown right after. That way a missing or extra box fails loudly instead of blocking or passing silently.

I'd rather not start soffice once per report. Each start is slow, so I'll collect every path into one argv vector: the two existing files first, then each run written to a name-derived .docx. Everything goes in a single conversion. The argv now gets built up step by step rather than passed as one literal, which is why the profile URL moves inline into it. The loop over names that checks each PDF exists and runs pdftotext just gains the four new names.

The expected fragments should be robust to PDF text flow. I'll use short numbers and short phrases rather than whole table rows, because line breaks and cell order in pdftotext output are not reliable. For the column that means the section name 20K2, the rounded A of 63.5, Ix 4716 and Iy 1602, the thickness band "от 10 до 20", the force line, and φy 0.74 and φx 0.93. For the beam it means the formula (106) reference, the moment, the 0.82 use factor, the weld shear 773.72 and Ix 3954933333. For the compressed-bent column it means the force, the 212 мм, φe 0.454 and 778000. For the tube it means 33.6, 1703, 84.32, 72.47 and the force. The sequence of names in that loop has to match the file names the runs are written under.

The test should pin down four things. Every run report converts to PDF alongside the old two. The expected warning box appears exactly once during building. Each run's PDF text still holds the computed values matching the hand calculations, so a regression anywhere from engine to rendered output shows up.